The trailing comments on the members of TNodelistRunConfig and TNodelistRunResult do not line up, so the two structs don't match what the project's formatter produces. Other files have the same drift. The header should be reformatted so its comment alignment matches the formatter's output. That keeps format checks clean and future diffs free of whitespace noise.

In TNodelistRunConfig, the comments on ListDir, IndexDir and Zone sit at one column. The comment on ProcessReport sits at a different one. TNodelistRunResult has the same split: the comments on Compiled and DamagedLists are out of line with the comment on Log. When the formatter aligns trailing comments in a consecutive run of declarations, it puts them all at one column, set by the longest declaration. Here that is ProcessReport in the first struct and the Log vector in the second. I am moving the shorter lines' comments out to those columns and leaving the longer ones alone.

I am not shortening the comments or breaking the run with blank lines. Either would change the text rather than just its layout, and the fix should be whitespace only. No member, default value or comment wording changes. The other files get the same formatter pass, so together they form one reformatting change. No test is needed; the only check is that the formatter reports nothing left to change in this file.